With a large date range, around a million daily reports, the analysis window is slow to reload and uses far too much memory. Each recalculation also stalls the interface while the previously shown reports are thrown away. The per-row text for the OEE figures table and the "set apart" reports table is held in a way that does not scale, and the reports themselves repeat the same machine, shift, model and time texts over and over. Reloading should stay responsive, and memory should stay reasonable for large report sets, with no change to what the tables show.

Right now `reload()` builds the result on a worker thread. It fills `Loaded::figures` and `Loaded::apart` as `std::vector<ReportRow>`, and each element pairs a list of cell strings with a trailing 0. `showLoaded()` then move-assigns `result.reports` into `m_reports` and passes the vectors to `setRows`. That move-assignment destroys the old `analysis::ReadReports` on the GUI thread. With a million reports, each holding a dozen-plus `QString`s and a defect-kind list, the free alone takes seconds, and the window hangs just as new data is supposed to appear.

I'll fix the two costs separately. For the free, I swap the new reports in with `std::exchange` and wrap the old ones in a `shared_ptr`. A lambda on `QThreadPool::globalInstance()` resets that pointer, so the destructor runs off the GUI thread. Nothing else refers to the old value once the exchange is done, so handing it to another thread looks fine. The `shared_ptr` is there because the pool task has to be copyable or move-captured cleanly. The row data goes into a `CellStore` filled with `appendRow` and installed through `listModel()->setStore()`, which drops the per-row vector-of-lists shape. On the loading side, the report reader now interns repeated field texts through a hash keyed on raw bytes, so the reports being freed and held are much smaller to begin with.

Edge cases: if `reload()` runs again before the pool task finishes, each old set gets its own task, so that's fine. The first call exchanges out an empty `ReadReports`, which is harmless. I still need to check that no other code keeps references or iterators into `m_reports` across `showLoaded`, and that `autoSizeColumns` works the same against a store-backed model. The `<utility>` and `<QThreadPool>` includes are needed.

A test should confirm that after `showLoaded` both tables show exactly the same cell texts as before, including the empty warning cell when performance is within 100%. It should also confirm that repeated reloads leave `m_reports` holding only the newest data. A timing check on the GUI thread for a large synthetic set would show the stall is gone, though that fits a benchmark better than a unit test.